Opening "View source" on an object in the connection tree can show the wrong object's source. The lookup matches only the owner and name. In PostgreSQL, two triggers in one schema can share a name when they sit on different tables. Choosing the trigger listed under one table can then open the other trigger's body, or whichever row the query returns first. The source shown should be that of the object the tree lists under its table, so users can trust what they read before they edit or drop it.

ViewNodeSource reads the node's NameRole and OwnerRole and calls viewSource. viewSource takes the category's configured SQL and wraps it in "select * from (...) tree_object where name = ?". When an owner is given it adds "and owner = ?", with both values bound as parameters. The node's TableRole is never consulted, even though the tree already records which table a trigger was listed under. So two same-named triggers in one schema both match, and TreeQry->first() takes whichever row comes first.

My fix is to pass the node's TableRole through to viewSource as a fourth argument and add one more bound condition. The name of the column to compare comes from the category's settings, Column plus SchemaSettings::TableSuffix, the same way the other columns come from configuration. I will not splice the table into the SQL, and I will not guess a column name; binding it keeps to the pattern the function already uses for owner and name. The filter applies only when the node has a table and the category's settings name a table column. Categories without one, such as users or indexes, behave exactly as before. I give the new parameter a default of an empty QString in the header so any other callers still compile and keep the "any table" meaning. The header comment needs rewording to say this.

A few things still need a look: whether the scheme files define the table-suffix setting for trigger categories, and whether it uses the same column name as the category SQL. Otherwise the extra condition names a column the inner select does not produce. A test should create two triggers of one name on different tables in one PostgreSQL schema, including a table with a dot in its name. Viewing source from each node should return that trigger's own body.